The compact declaration printed four to a sheet (kind 24, and kind 15 with D4) still cuts the last words of long observations: its observation box fits only two lines, and a third would drop the type below 5 points. Every word of the long record should read whole at five points or more on that form too, and the page test should cover it.

Right now the DrawnPage test's EveryWordOfTheLongRecordReadsWholeAtFivePointsOrMore sets `cortaObservacoes` when `tipo == 24`. In that case it skips both the `observacoes` variant (observations, sender and neighbour address) and the `semModelos` variant. The comment says this stays until the compact declaration has a laid-out observation box. Kind 15 with D4 gets no variant at all, so it isn't exercised. With the form now given its own observation box, the exclusion should go. Both variants should run for every kind, including 24.

For kind 15 I need the D4 layout covered explicitly. Otherwise only the default declaration gets checked. So I add a copy of `observacoes` with `declaracao4` set, rather than a separate variant built from scratch. That keeps the same long postadora, observations and neighbour content, which is the worst case. The test should show that every word appears whole and at no less than 5 points in these variants. I should probably check that `Variante` already has a `declaracao4` field, or add it, and that the layout code actually honours it.